A placed vertex is marked by a single black pixel, and that pixel is lost on a dark picture, so users cannot see where their vertices are. We want a way to switch on a clear mark around every vertex that shows on any colour.

Today the paint box draws the picture, and when it has the focus it also draws the keyboard cursor over it. A vertex leaves nothing behind except the black pixel that PlaceVertex's caller sets into the canvas. On dark colour schemes that pixel is lost. I want optional rings drawn over the picture, never into it, like the cursor. That way switching them on or off never touches the canvas, and a white ring with black edges shows on any colour. The widget should not know the chaos model, so it asks a callback, Vertices, for the positions at each repaint. It keeps only a shown flag.

Anything that changes the vertices has to tell the widget. That means placing one, undoing one, a reset and showing an exploration. Each of these calls VerticesChanged, which only repaints while the rings are shown. A View menu will probably toggle the rings, so the help text and the menu-titles test need updating. A test should check that the rings appear only when switched on and follow undo and reset.